A struct tag that has no location part can appear inside the body of another aggregate that is itself nested in an outer one. What the type dump should show in that case is not defined or pinned down today. The dump should stay consistent: the inner tag takes over the open body, and the outer aggregate goes on to collect its remaining members.

A tag with no location part registers nothing and opens no level of its own. At top level, a tag without an AGGR begin already leads to "logic error (member set)". The nested case has no test. R opens a body, S opens a body inside it, and then T, which has no location part, arrives with its own AGGR begin. Since T opens no level, that begin can only take over S's open body. S and its member a are given up, and x lands in T. T's AGGR end must then go back to the level saved before S's body, which is R's. Otherwise r2 would be lost or attached to the wrong aggregate, and R's final AGGR end would not match. I keep the rule that a tag without a location part opens no level. Pushing a level for T anyway would leave an extra level, and R's member list would not line up.

The test should check four things. T is dumped as UNDEFINED with one char member x. T keeps the size of the last location part, S's 4. R stays FIRST with size 8 and exactly two members, r1 at 0 and r2 at 4. The "undefined id (get_sid)" diagnostic comes first. That message probably comes from the dropped S or the unregistered T, so I still need to confirm which.